When no histogram is being counted, the copy kernels still convert a frame one row at a time. For decimated frames, each pair of source lines costs an indirect call, and the vector path also calls into the scalar reference on every row, even when there is no leftover tail. The row converters should accept a whole block of rows in one call, with a source pitch between rows. The narrowing conversion should also lose any per-vector work it does not need. Output must stay byte-for-byte identical to the reference conversions.

Today a TCopyRow converts one row or run: a source pointer, a destination pointer, DestSamples and Shift. VectorRow runs the vector body over the whole blocks and then always calls ReferenceCopyRows[Index] for the rest, even when the rest is zero samples. WalkFrame calls Row once per line pair in the decimating case, whether or not a counter is attached. I want the converter itself to take SrcPitch and Lines. Then the caller can hand over the whole frame in one call when nothing is counted. When counting, it keeps going pair by pair, because the counter has to see both lines of each pair. Destination rows stay packed back to back, at y × DestSamples × DestStep bytes. The reference rows, the TCopyRow typedef and every call site (the contiguous run, the counted pairs and the tail) move to the new signature. Single-row callers pass a pitch of 0 and one line. I could loop in WalkFrame instead, but that keeps the indirect call per row, which is the cost I am trying to remove.

Inside VectorRow, `whole` is computed once, and the loop steps the source by SrcPitch per row. The reference is called only when `whole < DestSamples`, for one line with pitch 0.

In TNarrow, the Min255 before PackUs16 is there because the pack reads words as signed. Narrowing is only chosen when AdcBits > 8, so Shift is at least 1 and the shifted words are at most 32767. The unsigned-saturating pack then clamps to 255 exactly as ShiftRightSaturate8 does, so the min is redundant. I still need to confirm that the kernel chooser never routes Shift 0 to Narrow.

Tests should compare the vector and reference paths over several lines with a non-zero pitch. They should use widths that are and are not multiples of the block size, including widths smaller than one block, and odd heights with and without counting. For Narrow they should use shifts from 1 up to 16 with samples that have the top bits set.